The main window breaks in several ways outside the default desktop. With fonts larger than the design expects, the Komunikace labels, the CTS/RTS check box and the "Resetuj COM" button can cut off their captions, and the window can be shrunk until controls are clipped. When the desktop's "monospace" is really proportional, dump columns in the console stop lining up. On a dark theme the console shows light text on its silver background. Qt's own texts, such as the console's context menu, are in English. While a job runs, Tab, Ctrl+A and Ctrl+C do nothing in the console. After a dropped macro line, the next typed line runs on from the old text. All of these should just work.

Today the console takes QFontDatabase::systemFont(FixedFont), marks it fixed-pitch and sets 9 points. Marking the font does nothing to its real advances. If fontconfig maps "monospace" to a proportional family, the dump loses its columns, and the old test only checked QFontInfo::fixedPitch. That flag is not a reliable guide either way, since Qt calls some monospaced families proportional. So the console has to measure the font itself. It keeps the desktop's font only when every character in a sample of ASCII and Czech letters advances by the same width. Otherwise it tries DejaVu Sans Mono and then Liberation Mono. The test checks the same thing on its own sample with UnevenAdvances. When FONTCONFIG_FILE points at a proportional-monospace configuration, it also asserts that the desktop font really is uneven, so that run cannot pass by accident.

The palette sets only Base to silver. Text comes from the desktop, so a dark theme puts near-white text on silver. Setting Text to black fixes this. For the test I want a WCAG contrast check under a dark application palette, on the Active and Inactive groups, rather than just a colour comparison. That keeps the test about readability. The design test still pins black exactly.

The labels are now placed at fixed x positions with their sizeHint width and a height of 21. The check box and Reset button have fixed sizes of 73×17 and 75×25. At a higher font DPI the captions outgrow those boxes. Scaling every control would move the fields, and the fields' design places are the contract. Instead the fields stay where they are, scaled only by the screen's DPI. Each label is right-aligned, ends kLabelGap (4 px) before its field and is centred on the field's row. The check box and button grow to their sizeHint but never below their design size. That is why the design-place table drops COMRTS and Button1. The new captionsFit test covers the same rules. It scales design lengths with a Px helper based on logicalDpiY over 96, so it runs unchanged under QT_FONT_DPI. It first confirms that the DPI override really took effect. The three buttons below the console keep 75×25 design pixels, and their text plus the style's button margin must fit. The window also gets a minimum size equal to its design client size. leastSize checks that shrinking to 100×100 is refused and that no widget leaves its parent. It also checks that no two visible siblings inside Komunikace or Ovladani overlap, including Stop when shown in the busy look. resizeFollowsWindow now pins the group, the progress bar and a field as well.

For Qt's own texts, TApplication loads qtbase_cs from the translations path and installs it. Without the file Qt simply stays English. The test fails loudly, though, naming the package to install, since a silent skip would hide a broken setup. It then reads the console's standard context menu for "Kopírovat" and "Vybrat vše".

The console's event override swallows every key while FKeyPress is set, so focus and copy keys die while a job runs. Tab, Backtab, Copy and SelectAll should go to QPlainTextEdit before the typing path. The test uses a station that drops every request so the job stays busy. It checks that the clipboard matches the console text, and that Shift+Tab reaches Protokol while the settings are disabled. Tab from the console should reach Stop, where Space stops the job with "Zastaven.".

Finally, after a failed job the dropped macro line remains on screen with the caret after it. Typing next appended to that line. An EndOnFreshLine step puts the caret on a new line. The macrosAfterFailedJob test types at the caret directly and expects exactly "Xbad" and "I000000" to be received, with "reset" still shown in the console.